The phone check's "fetched by the phone at … from …" note gives the fetch time in UTC, in the log's format. People read it against their own clock, so it is easy to misread. It should show the machine's local time with its offset, like the site status table.

Right now addFetches builds the fetchedBy phrase from serve::formatLogTime(found->second->lastFetch). That prints the log's UTC form with milliseconds and a Z suffix, for example 2026-12-09T16:00:00.000Z. The site status table is moving to support::localTimeText for its first and last fetch columns. So the phone check's note should use the same helper, to keep both outputs consistent and readable in the local zone. That means including support/local_time.h here and calling localTimeText on lastFetch in place of formatLogTime. The translator comment also has to change, because %1 is no longer a UTC time. It is now a local time with its offset, and the comment should give an example so translators know the form.

I keep formatLogTime for the log itself rather than changing what it produces, since the log needs its stable UTC format. The test has to be deterministic, so it should fix the time zone through the test TimeZone helper, set to Central Europe. It should then expect "2026-12-09T17:00:00+01:00" for a fetch logged at 16:00Z. It should also still check that phones whose fetch was cut short or missing get no note. The site report row should carry the same text as the note.